The Jump, Settings, Readme and Version entries in the main window's menu do nothing when chosen today. Users expect each one to work. Jump should open the jump window docked at the main window's left, and it should close the network window, because the two share that spot. Settings should open the settings dialog docked at the right. Readme should open the readme file, and Version should show the about box. While one of these windows is open, its menu entry should stay disabled. Closing the main window should take the docked windows away at once instead of leaving them on screen.

The MainWindow constructor wires its buttons and menu entries through findChild lookups on object names. The tool views (hex, ACL, Choi) already go through a ToolWindows object parented to the window. The Jump, Setting, Readme and Version menu entries have names in main_window_names, but nothing is connected to their triggered signals, so choosing them does nothing. In closeEvent, the progress dialog and the tool windows are hidden before closed is emitted. Any new window therefore needs the same treatment there, or it would linger while running work unwinds.

I don't want to grow MainWindow or fold these into ToolWindows. The docked windows have their own behaviour: left and right placement, the network window giving way to Jump, and settings hooks that touch the file and folder lists. So I'm adding two QObject helpers parented to the main window, the same way tools_ is. DockedWindows takes the settings, ini path, browser and dialogs. HelpCommands takes the program folder, the process starter and the dialogs. MainWindow keeps raw pointers to both and exposes Docked() and Help() accessors so tests can reach the windows they create. Each helper looks up its own menu entry by name so it can disable the entry while its window is open and enable it again when the window closes. In closeEvent I add docked_->HideAll() next to tools_->HideAll(). The about box isn't hidden there, and that probably deserves a second look.

Edge cases. Opening Settings while it is already open should raise the existing dialog, not make a second one. Opening Jump while the network window is visible has to close that window. Placing windows beside the main window needs a platform that allows it, so main also picks a QT_QPA_PLATFORM preference before QApplication is built.

Tests should check these points:
- Each menu entry opens its window and is disabled while that window is open.
- Closing the window enables the entry again.
- Jump closes the network window.
- A second Settings request reuses the open dialog.
- Closing the main window hides the docked windows.